When a USB HID printer answers a flash-write status request so late that its answer arrives after the request was already given up, the logo download never reports the flash write. Today the logo download test expects this on USB HID as on TCP. On USB HID the status request that read past the erase's late answer should be asked once more, take its real answer, and report the flash write. The sample print should still follow.

In the flash-write test table, the Usb case with a 6,000,000 µs answer delay currently expects no flash status at all, the same as the Lan case with that delay. The test comment says this too: a status arriving later than its request is given up, on TCP as on USB HID. This matches the request door's old rule, where a late answer just takes the next request's place. The door is moving to marks that get used up or lapse. A request that read past a possibly late byte and then got nothing leaves no new mark, so it may be asked once more with nothing marked (readAnswer gains a readPast out-parameter). With that, the USB HID status request that read past the erase's answer can be re-asked and will take the 6 s status.

TCP keeps giving up, so the Lan row with 6,000,000 stays unchanged. I only flip the Usb row's last flag to true and reword the comment to say that on USB HID the request is asked once more and takes the answer then. The test should pin down that this retry happens once, and that the sample print still follows. The noisy-line rows and their expectations stay as they are.